Tests and the screenshot tool open pictures through a form-level shortcut on the main window, `OpenChosenFile`, instead of going through the main window's presenter. Opening a file should happen the same way everywhere, through the presenter that owns the logic. Callers should not rely on a separate path on the form.

Right now the window-manager test calls `main.OpenChosenFile(...)` to load a picture while the window is maximized. It then checks that the window leaves the maximized state and goes back to its normal top-left. The main form already exposes `Presenter()`, and other tests call `Presenter().EraseSettings()` on it. So opening a file belongs on the presenter too, as `Presenter().OpenFile(...)`. I'm switching every caller to it rather than keeping the form method as a wrapper. That includes the test fixtures' `Open` helpers, the end-to-end, method-form, result-window and dialog-key tests, and the screenshot program. Whether the form's own method can then go away still needs a look.

The maximized test has to behave exactly as before. After the open, the window must no longer be maximized, and its top-left must return to `normal`. While I'm in this file I'm also moving the `shell/main/qt/MainForm.h` include so it sorts before `shell/qt/FormPlacement.h`. The program-windows, end-to-end and main-form test files, and the screenshot program, get the same include reordering.